When the plans are read from a PostgreSQL server in read-only mode, for example by the report tool with `--sunucu`, each statement sees the database as it is at that moment. Another client's commit between two queries can leave a report showing an inconsistent mix of plans. A read-only session should see a single moment of the data for its whole life, and it must still be unable to write.

Today, when kayit.ayarlar.saltOkunur is set, Kur runs SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY and stops there. On a server every later statement then runs in its own transaction at the default isolation level. A report that reads projects, then activities, then links in several queries can therefore mix states if a team member saves something between them. The read-only characteristic stops writes, but it does nothing for consistency across statements.

I'll keep the SET and, right after it, open BEGIN ISOLATION LEVEL REPEATABLE READ. Because it comes after the SET, that transaction is read-only as well, and its snapshot lasts for the whole session. A reader that never commits is fine for this use. Both statements go in the same short-circuit condition, so if either fails, SqlHatasi reports that statement's lastError. Opening the transaction before Sema::Denetle means the schema check also reads from that snapshot. I still need to check how this path behaves for the SQLite file backend, because it probably shares it. I should also confirm that nothing else on the same connection starts or commits its own transaction. A test should pin down that the report reads a server database correctly and creates nothing.